Two spots in the CLI test file do not match the project's automatic formatter, so any formatting check over the tests fails there. The first is the multi-line WriteBench call in the CliScan test that lists peers, remote and radio from a bench file. The second is a trailing comment in the CliJson string-escaping table. The file should be laid out the way the formatter wants. No test logic, input data or expected output should change, so the tests still check exactly what they check now.

In the peers test the bench string is passed as the second argument to WriteBench. Its fragments are aligned under the opening parenthesis, deep enough that the longest console line runs past what the formatter accepts. The formatter's own layout starts the initializer on the next line after the equals sign, puts "peers.bench" right after the call's parenthesis, and aligns the concatenated literals beneath it at the shallower indent. The comment inside that concatenation about the seeds giving 11 and 55 ms delays stays in place between the literals, only re-indented. Breaking the long console literal into pieces might look like an option, but it adds pieces the formatter did not ask for and risks changing the bench text. Re-indenting is the smallest change that gets to the canonical form.

In the escaping table, the "overlong" comment sits three columns short of the "surrogate" comment on the following entry. The formatter aligns consecutive trailing comments, so I move it over to match. The "cut short" comment on a later entry is left as it is.

Nothing behavioural moves. Every string literal, including the embedded NUL and the invalid UTF-8 bytes, must stay byte-identical, and string concatenation makes the re-wrapped bench text identical too. No new test is needed. The existing CliScan and CliJson tests passing, and the formatter then reporting no differences for this file, is what confirms it. It is probably worth running the formatter over the rest of the file to catch any other drift.